The kernel fill interface takes an "early" callback that reports a block's first word before the whole block is done. Only the vector kernels use it to reorder work, and it makes every kernel and caller more complex. The fill loop should go back to a plain fill of the whole block. The output has to stay exactly the same.

In the portable kernel today, `fill` is a template over an `Early` callable. It computes the rows and then the 16 column lines in full, writes `out` as `r ^ q`, and only at the end calls `early(out->v[0])`. So the portable path gets nothing from the callback. It is just a template parameter that must be passed through. The AVX2 kernel splits its column pass so it can report word 0 sooner, and the AVX-512 kernel carries `kFirst`/`kCount` template parameters for the same reason. The lambda in the segment loop reaches into the cursor to update `c.ref` and prefetch it. For the address block, callers pass empty lambdas.

I am removing the `Early` template parameter and the trailing call, so `fill` takes four arguments. The portable kernel's own arithmetic is unchanged. The AVX2 and AVX-512 kernels go back to their plain column loops, and the caller computes `reference(c, i + 1, out->v[0])` after `fill` returns. It does this only when `i + 1 < geo_.segmentBlocks`, the same guard the lambda used. Prefetching still overlaps with the other lane's block, and the interface comment changes to describe this. A test should check that hashes match known vectors for every kernel and with multiple lanes, and that XOR passes (`withXor`) match too.